Benchmark timings come out skewed. When the workload is built, the set of upper-cased names used to keep names unique is freed just before the measured passes start. Freeing that many small strings leaves the heap fragmented and slows whichever side allocates. The timed passes should start from a heap that this setup step has not disturbed.

Right now makeWorkload creates a local std::unordered_set<std::string> called taken. It passes the set to makeRows and probably uses it to keep newNames unique too. When the function returns, the set is destroyed, which means a large burst of small string deallocations happens just before the benchmark passes run. The allocator is left fragmented, and whichever implementation allocates during a pass pays for it, so the comparison is biased by setup noise and not by the code under test.

The simplest fix is to move the set into Workload as a member and bind a reference to w.taken inside makeWorkload. The rest of the function then stays unchanged, and the strings live for the whole run. I could clear or shrink the set instead, but that still frees everything at the wrong moment. The cost is holding the memory for the rest of the run, which is acceptable. The member needs a comment explaining why it is kept, so nobody "cleans it up" later. I should check whether Workload is copied or moved anywhere, since copying now duplicates the set.